When attachments are extracted, nothing records what was written. Users want to ask for a manifest file, via a --manifest FILE option. For each saved attachment it should give the mail it came from, how the attachment got its name, and the bytes written with their size and SHA-256. That lets users check the extracted files later or feed them to other tools.

Today SaveOutcome gives only a status, the target as messages show it, and an errno for a failed write. AttachmentSaver writes a part without telling the caller how many bytes went out or what they hash to. For a manifest I need both per saved file. I could decode the part a second time with the extraction-side helper that sums a part, but that means decoding everything twice when saving. A better way is for the saver to count, and optionally hash, the bytes as it streams them to disk. So SaveOutcome gains a size and a hex sha256, and the saver gets a recordDigests switch. Hashing is off by default, so runs without a manifest pay nothing.

Edge cases: size and sha256 only mean something when written() is true, and a Truncated save must report the bytes actually written, not the part's full length. The save implementation still needs to feed each chunk to the digest and fill both fields. Tests should pin down that sha256 stays empty when digests are off, that a truncated file's size matches what is on disk, and that the digest matches an independent SHA-256 of the file.